When an All Mail sync pass spreads its batches over several pooled IMAP connections, those connections stay open with the folder selected as it was. On the next pass, a connection can answer from that stale view. A message expunged between passes may then be missed, or the wrong message may be marked deleted. Each pass should see the folder fresh on every connection it uses.

Right now a connection re-sends EXAMINE in trySend only when m_selected differs from the command's folder. A connection kept from the previous pass already has All Mail selected, so it goes straight to its FETCH. The server reports expunges only between commands, and that connection has sent none since, so its sequence numbers still describe the old folder. My fix is a per-folder count in the pool. Each EXAMINE submitted bumps the count. Each connection records the count at the moment it selects. A mismatch forces a new selection before the next command that needs one. I prefer this to running a NOOP on every idle connection or dropping the connections between passes, because it keeps the pool and costs one EXAMINE only where one is needed. The count lives under the pool's mutex, since connections read it from their own threads.

The test must cover a second pass that really has more than one connection open. It then expunges a mid-folder message, uid at index 3500 of 5500. After a third pass it checks that exactly that document is deleted and 5499 remain.